The version checker writes any newer remote descriptor straight to disk. It does not ask whether the programs that read the file can handle it. A descriptor larger than the checker's own configured read limit, or larger than the notifier's fixed read limit, gets stored. Afterwards every read of it fails. The same happens with a balloon text too long for the notifier to display. The checker should refuse, with a clear message, any descriptor that both the checker and the notifier could not read and show. That way a bad remote never leaves an unusable file behind.

Right now `run_version_check` dumps `descriptor_to_json(remote)` to the version path whenever the remote number is higher. The notifier reads that file through `load_json_from_file` with its own private constant of 32768 bytes. The checker reads it back with `config.max_json_size_bytes`. Neither limit is checked at write time, so an oversized descriptor is written once and then breaks every read. The notifier also has a display limit on the balloon text, counted in UTF-16 units. Byte length is the wrong measure for that, because a character outside the BMP takes two units.

I'm adding one checker-side function that builds the JSON and checks it before anything is written. The size has to be what the readers actually see. That means the length jansson's `json_dumpb` reports with `json_dump_flags`, the same bytes that get written with LF line ends. The effective limit is the smaller of the caller's read limit and the notifier's limit. To share the notifier's limit I need to move its constant into the checker library, so the notifier code reads it from there. The balloon check converts the text with `widen` and compares the unit count to the notifier's balloon limit. The error messages must state the size and the limit that applied.

The test should fix the exact boundary. A descriptor whose serialized size is exactly the limit stores and loads back equal. One more byte gives "size: [601], limit: [600]", and the loader also rejects that file. A huge caller limit still reports the notifier's 32768. For the balloon, 253 ASCII characters plus one surrogate-pair character pass. Appending one more character fails with a count of 256 against 255.